Walls in a store can now have shapes (finite segments with a half-length) and can move, but the Verlet list still treats every wall as an infinite line. It pairs particles with walls they lie far past the end of, and any movement of a wall forces a full rebuild, including the particle–particle pairs that walls do not affect. Driven walls move every step, so this rebuild happens constantly. With shapes given, a wall should be listed only for particles its segment can reach. A small rigid wall move should not rebuild anything, and a larger one should only re-list the particle–wall pairs.

Today `Refresh` rebuilds everything when the list is invalid or the particle or wall counts change. Otherwise it calls `StillValid`, which compares each wall slot against `built_walls_` (existence first, then probably its pose and radius) and then checks the particles. Any failure leads to `Build` with `kKeepListed`. `ListWalls` records each wall as `{exists, x, y, theta, r}` and keeps a wall for a particle when `MayReach` says the particle is within reach of the wall's line plus the skin, when the line is untame, or when the pair has history. Nothing in this path knows about segment length.

That causes two problems once walls have shapes. First, a particle beside the wall's line but well beyond the segment's end is still listed, so the force code gets pairs that can never touch. Second, a moving wall changes its recorded pose every step, and that throws away the whole particle-pair build even though particle pairs do not depend on walls at all. The wall-holding code and the force path are also becoming shape-aware, so the list has to take the same `WallShapes` pointer.

I'll add an optional `shapes` argument to `Refresh` and remember it in `shapes_`. Passing a different pointer forces a full rebuild. With shapes, validity becomes three-way. If a wall appears or disappears, or its `r` or half-length changes bitwise, the list is stale and gets a full `Build`. Otherwise I bound how far any point of a rigid segment moved: the centre's shift plus the turn times the half-length. While that bound stays within half the skin, nothing is redone, because the particles' half of the skin and the walls' half add up to the whole skin. If the bound goes beyond that, only `ListWalls` runs again, with a skin of 1.5 times `kSkin`. A particle may already have moved half a skin since the particle build, and `StillValid(elements, false)` still guards particle motion on its own. I keep the old line-only path untouched when `shapes` is null.

For the segment test, `MayReachSegment` first applies the line test. It then measures the particle centre's distance along the line from the wall centre and rejects the particle if that distance exceeds half-length plus both radii plus the skin, with the usual margin. I template `ListNearWalls` on `kSegments` so the line-only loop does not branch per pair.

There are several edge cases. A whole-line wall inside a shaped store has `kWholeLine` as its half-length and falls back to the line test. If it turns at all, its move counts as too far, and I guard `turn == 0` so that zero times the whole-line length can't produce a NaN. I write the move comparison so that a non-finite move counts as too far. A segment's tameness also requires a tame centre and half-length. Once one wall is known to have moved, the remaining walls are still checked for stale changes but skip the move arithmetic. `BuildForOnePass` must clear `shapes_` so a one-pass build lists by lines. The header needs the `Validity` enum, the new `NearWall` fields and `half_length` in `BuiltWall`. It also needs a note that the list keeps pointing at `shapes` until the next `Refresh`, so callers must keep it alive.

Tests should check several things. A particle near the line but past a segment's end is not listed, unless the pair has history. A small wall move leaves the particle pairs untouched, and the contacts still match a fresh full build. A move larger than half a skin re-lists only the walls, and the contacts still match. A change in half-length or radius, or a new shapes pointer, rebuilds fully. A turning whole-line wall is re-listed.